Every refresh tick at full HD, the window converts the entire spectrogram ring into a new 32-bit image, even though the analysis thread has only added a few rows since the previous tick. Most of that per-tick pixel work is wasted and keeps the refresh expensive. Each tick should convert only the rows that arrived since the last tick. When the ring is resized or restarted, or too many rows went by to know which ones changed, the whole picture should be redone. The benchmark should measure this realistic per-tick cost.

Right now `copy_ring_rgb32` walks every ring row. It starts at `next_row` so the oldest row lands at the top of the output, and it writes a fresh image on every version change. The refresh benchmark models exactly that: a full `kHeight` of rows plus the strip, and a memcpy floor of the same size. At the defaults and 30 ticks a second, only about 3 rows are new per tick. So nearly all of the conversion redoes rows the window already has.

I want the window to keep its own converted copy of the ring, stored in ring order rather than rotated. Display can then start at `next_row`. The window copy has to remember how many rows it has seen and which restart it belongs to. On each update it converts the `rows_written - rows_seen` rows just before `next_row`, wrapping at the top. It redoes everything when the copy is new, when `restarts` differs, when the counter went backwards, or when `missed >= height`, because then some rows were overwritten unseen. Keeping the rotation on the display side, instead of shifting the image each tick, avoids moving the whole image around again. The ring's `version` becomes a `restarts` counter that `fit_pictures` bumps on a resize. A zero-size ring still resets the bookkeeping but converts nothing.

The benchmark should advance `next_row` and `rows_written` by 3 per iteration and fill the copy once beforehand. The byte counts for the tick and for the memcpy floor become `3 + kStripHeight` rows. Tests should step through these cases:
- a fresh copy
- a few rows
- no rows
- a wrap past the bottom
- exactly a ring's worth
- more than a ring
- a restart

Each step should check the number of rows converted and that the image equals a full conversion. A size check should say when the copy no longer fits the ring.